Two print test files each carry their own copy of the outcome reporter that logs what a press came to ("both", "printout", "message" or "neither", with the elapsed milliseconds). One of those files also defines a loopback socket helper in its own body, built from raw POSIX headers. New print tests, such as ones that mark a job or slow an answer through the proxy, need both helpers as well. Copying them again would let the copies drift apart. Each helper should live in one shared place that every print test uses, and the logged outcome text must stay exactly as it is.

Today this test file defines LoopbackSocket in its anonymous namespace. It is a small RAII wrapper over a loopback IPv4 socket. A Refusing socket is bound and not listening, so connections to it are refused. A Listening socket accepts the handshake but never reads, like a print server that has gone quiet. A Datagram socket takes UDP datagrams and never answers them. Ok() reports whether socket, inet_pton, bind, getsockname and, for Listening, listen all succeeded. Address() gives "127.0.0.1:" plus the bound port. Because the class lives here, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for its sake. The file also has ReportOutcome, and the scheduler-side test file has a copy of it character for character.

I am moving LoopbackSocket into its own header under tests/printing, and ReportOutcome into a shared press_outcome header. This file then includes both headers and drops the four POSIX includes. The other test file includes press_outcome and deletes its copy. The alternative is to leave each test self-contained and copy the helpers into the new tests as well. That is what produced the duplication, and the outcome line is probably read or compared across runs, so one definition keeps the text from diverging.

The behaviour has to move over unchanged. LoopbackSocket must keep its default address and port of 0, so the kernel still picks the port. It must keep the listen backlog of 8, keep copy construction and assignment deleted, and still close the descriptor only when it is non-negative. Address() still hardcodes 127.0.0.1 even when another address is passed in, and I carry that over unchanged. ReportOutcome must print the same "outcome: %s after %lld ms" line. Once these helpers sit in headers they are no longer in an anonymous namespace, so ReportOutcome needs to be inline or defined in a source file to avoid duplicate definitions. I also need to check that the build adds any new source files to both test targets. I should confirm that nothing else in this file depends on the removed POSIX headers; the constants and Contents() appear to use only Qt.

This is pure refactoring, so the existing tests are the check. The refusing, listening, datagram and TLS-port cases should still pass, and the log should show the same outcome lines as before. Any new test that uses the shared helpers should compile against the headers alone, without its own copy.